Register transfers to the controller can accept the wrong reply. Any IXS, IHS, IXR or IHR line counts as the answer if its name matches. So a late answer to an earlier request, or a reply for a different axis or register, can be taken as the answer to the current one. A read whose value cannot be parsed also counts as success. I want each register command to accept only the reply that echoes its own axis and register. Stray replies should be dropped visibly instead of silently overwriting shared state. A garbled answer should be sent again, and callers should get the reply and any value read back directly.

Today `DispatchReply` writes every register reply into `s_.state.RegisterReply`, whoever asked for it. `ExchangeRegister` clears that field, sends the command, and waits for up to 3 tries. Each try succeeds as soon as the field begins with one of the names in `accepted`. `WaitRegisterReply` also folds `TransferCancel` into the wait and sets `Timer2Fired`. The only identity check is the reply name. An "IHS X0" that arrives late for an earlier write satisfies a later write to X5. Callers then have to re-read the shared field to get the value, and by then it may already have been overwritten.

I don't want to keep the shared field and just tighten the prefix test, because it still allows one reply to leak into an unrelated wait. Instead, the link holds a pointer to the request currently being awaited, plus what has come back for it. `DispatchReply` hands register lines to `takeRegisterReply`. That function asks `matchRegisterReply` whether the line answers the awaited request, is malformed for it, or is unrelated. Only the first answer is kept. A malformed line is recorded. Everything else, including every register reply when nothing is waiting, goes out on a `registerReplyDiscarded` signal, so it can be observed rather than lost. The request description and the matching live in their own header, so the transfer code can build reads and writes without knowing the wire format.

`exchangeRegister` returns a result carrying the outcome, the reply line, and, for reads, the parsed value. Cancellation becomes an optional predicate instead of a hard read of `TransferCancel`, so the link no longer reaches into transfer state for it. Each try clears the malformed slot before it sends. A try stops early on an answer, a malformed line, or cancellation. An answer ends the loop as Accepted. Cancellation ends it as Cancelled. A malformed line leaves the result as Malformed and the request is sent again, so a garbled last try reports Malformed rather than no reply. When nothing arrives, the result keeps its default outcome, which probably has to be the no-reply case, and I need to confirm that. `awaiting_` points at a stack object, so it has to be cleared on the one exit after the loop. That is why I use `break` rather than early returns.

Callers of `ExchangeRegister` and readers of `RegisterReply` in the transfer code must move to the new call and read the reply or value from the result. The `RegisterExchange` enum leaves this header.

Tests should pin down these cases:
- A line fed in pieces still arrives whole through `lineReceived`.
- With nothing awaiting, every register reply is reported as discarded.
- A write accepts its echoed reply after one send.
- A read waits past replies for other registers, and across 3 sends takes the matching line and its value.
- No reply at all gives the no-reply outcome after three writes.
- Cancellation and malformed answers produce their own outcomes.